The operation-type dialog is still named TForm9, and its save handler is called Button1Click. Neither name says what the class or the method does. Give the dialog and its handler names that describe their role, in line with the other dialogs being renamed, so the code reads without a lookup table.

Right now TForm9 is a QDialog that adds or renames one operation type. It has Edit1, Button1 and Button2, and it keeps a RowImage Type so a rename is written only over the row the list read. Button1's click runs Button1Click through guarded. The generated names hide all of this. The sibling dialogs are getting role names too (GroupDialog, ProductDialog, WorkerDialog), with their save handlers becoming onSave. So this class should be OperationTypeDialog and its handler onSave.

I keep the Ui::TForm9 form class and the Form9 object name unchanged. That way the .ui file and anything that looks the dialog up by object name still work. I add a short "Form TForm9" comment so the old name can still be found. I also rename the constructor, the destructor, showEvent's owner and the connect lambda. The operation-type list stores the dialog pointer, so its forward declaration, constructor parameter and member type need the new name too. I still need to check for any remaining callers of TForm9 or Button1Click. The build is the real test. Behaviour does not change: an empty name is still refused, and Edit1 still gets focus when the dialog is shown.